When a member leaves right after sending a long burst, and the host is short of processor time, other members can lose the end of that burst and even the leave itself. The member closes while the host is still writing to it, the close becomes a reset, and the bytes still waiting are thrown away. The same happens on the host side: a member the host drops for its queue gets a reset, so a stalled member that comes back soon loses frames the host's socket had already accepted for it. Every text sent before a leave should reach every receiver. A dropped member that resumes within a bounded time should get everything the host's socket took for it, in order, even if it sends on resuming.

Today a member that is not doing a host's last round ends through `End(std::min(limit, SocketClockMs() + NET_END_LINGER_MS))`. That is only a timed wait before the close. It says nothing about whether the host has actually taken the member's last bytes, and those bytes include the leave messages. If the host is slow, they sit in the member's socket. If the host still writes to the member when it closes, the close is a reset and the unsent data is lost. The host has the mirror problem. `DropConnection` calls `SocketShutdownSending` and then `SocketCloseReadingAway` on the spot. Whatever the dropped member sends after that, or sends on resuming, can cause a reset that throws away what the host's socket still held for it.

For the member I want an end that follows the host, a `FollowHost(slot, deadline)` in the end code. It reads away what the host sends and watches `SocketUnsentBytes` fall. Once that reaches zero it ends its sending side and waits for the host's close. It gives up after `NET_END_LINGER_MS` without progress, and always at the deadline. It returns as soon as a read gives 0 or -1, meaning the host closed or the connection failed. Taken bytes raise no socket event, so the loop waits briefly with `SocketsWaitReadable` and then polls again. After it returns, `End(SocketClockMs())` closes at once. This path runs only when the member still has a connection slot and `s_.listenSlot == -1`. Hosts keep the existing linger, and the last-round path is unchanged. Simply making the linger longer would not fix this: it is the reset that loses data, not the length of the wait.

For the host I keep dropped connections open in a lingering set with its own quiet and total bounds, capped at `NET_MAX_CONNECTIONS`. `DropConnection` first writes out `c.out` as far as the socket accepts at once. It then hands the slot to `lingering_.Close` together with `peerEnded`, so a connection the member closed, or one that failed, closes at once. `peerEnded` is set from `r == 0` in `ServeMembers`, and from `r == 0 || r == -1` in `ReadDropping`. A reader that reports `Broken()` while data still flows is not a peer end, so it lingers. `Round` serves the lingering set after `ReadDropping`. `Survey` has to watch the lingering slots for reading as well, so its arrays grow to `2 * NET_MAX_CONNECTIONS + 2`. The ready flags are read in the same order the slots were added, with the lingering ones between the members and the listener. `End` must not wait on lingering slots: it takes them all and closes them reading away.

A slow host also has to drain a backlog quickly, or the member's follow times out anyway. So the per-member budget becomes the larger of the old minimums and an even share of `NET_ROUND_READS` and `NET_ROUND_BYTES`. The share divides by the connection count minus one, the host's own connection, and never by less than one. A member with a backlog among few others is then read as fast as rounds come, while many members still get at least the old per-round amounts.

There are edge cases to handle. A host that already ended its sending side makes the member's read return 0, so the member closes at once and whatever it still holds goes out ahead of the close. A lingering member that sends again after its quiet period gets a reset at `End`; that is acceptable. If a further drop exceeds the lingering cap, the oldest lingering connection closes.

The tests use real member processes on loopback, with the host's process sharing its core with busy loops. One member sends a long burst of short texts to everyone and leaves at once, and every receiver must see all of them before its leave. The same must hold for twelve such leavers among 52 members that keep sending. A member process stopped until the host drops it for its queue, then resumed within the lingering bound, must receive everything the host's socket took for it, in order, both when it stays quiet and when it sends on resuming.